When a cost entry has a malformed "data" field, the error message tells the user to write the date as "RRRR-MM-DD GG:MM lub DD.MM.RRRR GG:MM". That hint is misleading, because a cost's date is a day only: the time of day is thrown away. Cost entries should get a hint showing the day-only formats, while trip entries, whose dates include an hour, keep the current hint.

DataPola reads a named field, parses it with CzytajDate, and on failure throws a Wyjatek. The format hint in that message always includes GG:MM. ZbudujKoszt calls it for "data" and then applies std::floor to the result, so only the day survives. The hint fits trip fields but not a cost's date, and a user fixing a bad cost date is told to add an hour that has no effect. The parser itself seems fine. Whether CzytajDate accepts a bare date is probably the case, since the floor only makes sense if a day-only value is valid, but I should confirm that so the new hint does not advertise a form that gets rejected.

A separate cost-specific parser or a second function would duplicate the empty/required handling. Instead I give DataPola one extra flag saying whether the field carries an hour. I default it to true so every existing trip call keeps its current message without being edited. ZbudujKoszt passes false and gets "RRRR-MM-DD lub DD.MM.RRRR". The missing-field message is the same either way. A test should feed a cost entry an invalid date and check that the message shows the day-only formats, and also feed a trip field a bad date and check that the old hint with GG:MM is unchanged.